The cli code names its functions in two styles. Public entry points such as ListApps and ShowAppInfo use leading capitals. Many helpers use lowerCamelCase instead: the listing and info helpers, the base-layer helpers (lock, name parsing, tar extraction, tree removal, mount lookup), the uninstall helpers and the tree-holding helpers. Two of them are even declared in a header. The mix makes the code harder to read and grep, and it invites new code in either style. I want every function in the cli code named in one style, leading capital, with behaviour and output exactly as they are today.

In this file, listDir fills a vector of DirEntry for a directory and returns false when it cannot open or list it. hasRootfs lstat's the layer's rootfs and checks that it is a directory. charWidth counts characters in UTF-8 text. The template printTable works out column widths and writes the table out in pieces. getDirSize sums lstat sizes recursively, and showBaseInfo prints a base layer's details. ListApps and ShowAppInfo already use leading capitals, while everything around them does not. The same split appears in the other cli files: baseLayerName, lockBaseLayers, runTarExtract, removeLayerTree and mountsBeneath in the base-layer code; uninstallBaseLayer in the uninstall code; and commandLine, inUse and holdTree in the code that holds trees. Nothing is wrong with how these functions behave. The problem is only the inconsistency, and it is worst where lowerCamelCase names appear in a header beside capitalised ones.

I will move every function to leading capitals, since that is what the public functions and the util library (util::ListDir, util::JoinPath, util::HasPrefix) already use. The other direction, lowercasing the public names, would touch more callers and go against util. This is a rename only. Signatures, bodies, comments and control flow stay exactly as they are.

There is one catch. Capitalising listDir would give ListDir, which is already util::ListDir, and the helper calls util::ListDir inside its own body. Qualified calls would still resolve, but a bare call could pick the wrong one, and readers would mix the two up. So the local helper becomes ListDirEntries. That name says what it returns (entries with an is_dir flag, in name order) as opposed to util's plain names. I will check that no other file calls the old listDir. It probably sits in an anonymous namespace, but I should confirm that.

Next, the cross-file names. The header now declares ShowBaseInfo and GetDirSize, so the definitions here have to match, or the linker will report undefined symbols. This file calls BaseLayerName and HoldInstalledApp from other cli files. Those renames have to land together with this one, along with ClaimTree, NewValidatedCommand, ValidateCommandArg, LayerAsidePrefix, RemoveLayerLeftovers and PrepareRootfs. The sensible approach is to rename every definition, build, and let the compiler list the call sites I missed. I also need to search the tests and any other translation units for the old spellings. Tests that call getDirSize or showBaseInfo directly would fail to compile otherwise.

Some edge cases are worth a second look. printTable is a template taking a lambda, but its charWidth calls take a Row, which does not depend on the template parameter, so a stale name there fails even before it is instantiated; ListApps instantiates it as well, so the build catches it. getDirSize calls itself, and that recursive call has to be renamed too. The find_if lambda in showBaseInfo calls hasRootfs, and that needs the new name as well. None of the user-facing strings change: the "base layer %s not installed" messages, the "  Rootfs size: " line and the table headers all stay the same.

No new behaviour needs testing. What I can check is that the project builds cleanly and the existing tests pass without edits beyond the renamed calls. A test could also fix the listing output for a runtime directory where one layer has a rootfs and one does not, plus a hidden leftover. It should show the layer with a rootfs listed, the others left out, and columns padded by character width. The same test could check that GetDirSize adds up file sizes without following links, so the rename plainly changed nothing.